The data store no longer shows its own message boxes. When TuMo opens its database at startup, including the fallback to the standard file, a failed open gives the user no reason, and upgrade notices from opening an older file never appear. Startup should show these reports the way it did before.

In TuMoApplication::openAtStart I call db.open(databaseFile) directly, first for the configured file and again for the standard "TuMo.ldb" after openAtStart has removed ALTERNATIVE_DB from the settings. Now that KesuDB only records its open error and collects notices through addNotice instead of showing them, nothing here reports them. The notices pile up unseen, and a failed open only leads to the generic Prompter messages in this function, without the reason. ApplicationWindow::switchDB and openDatabase have the same gap, and I am moving them to openDatabaseFile from showmessage.h too. That helper shows a failed open as a critical box titled "DaGi - Qt", with the path and the reason. It also shows each notice once as an information box, so I use it here rather than calling showNotices by hand after every open.

The `|| db.isOpen()` fallback stays. A failed first open now shows its own critical box before the fallback warning, so the user may see two boxes in a row. I should check that this reads well.

The tests pin down the helper itself: a missing file gives one critical box whose text begins with the path, and notices show exactly once.